Exporting a legend to a table whose name lacks ".tab", for example "out", leaves a folder of that name holding a table nobody can open by the given name. Such an export should fail, report "Could not create out", and leave nothing behind.

Today tabkit_c_create rejects only a null or empty file name or a null format. It then finds the writer by extension and creates the table. The table writer treats a name without the format's extension as a folder and puts a table of that name inside it. Going by how the new legend test is framed, ExportTAB appends ".tab" only to names longer than four characters, though I still need to confirm that. If so, "out" reaches the create call unchanged and ends up as a folder. I would rather refuse such names inside tabkit_c_create than patch ExportTAB and ExportAllToTAB one by one, so that every caller gets the same behaviour. The check looks at the leaf after the last '/', compares its end to "." plus the format without regard to case, and requires the leaf to be longer than that suffix, so a bare ".tab" is refused too. The header comment also needs to state the new rule.

In the legend test I change the working directory to a temp folder, call ExportTAB("out"), and then restore the old directory. The test then checks three things: the call returns false, the prompt's only text is "Could not create out", and the folder stays empty. ExportAllToTAB with "all" should also fail, leave the folder empty and show no message. A test on tabkit itself should pin the refused names ("plain", "x.tb", "x.tab.bak", ".tab", "sub.tab/x"). It should also pin one accepted name with a space and a mixed-case extension, "with space.Tab".